The HR document reports (HRDOC040 and its siblings) run their SQL queries internally, and nothing outside the report can get at those statements. I want each report's queries made available by report name so they can be inspected or checked apart from running the report. I also want every report to end its output the same way.

Right now the report for HRDOC040 builds its workbook in a job and calls w.Finish("ppH") directly once writing stops. A failed write is caught and swallowed, so the user gets a partial book. Its queries, kQryKpn and kPreviousPosition, are only visible inside the report's own file. I want a central registry that maps a report code to its named statements. It will sit next to the existing register_report call, so the statements are recorded at static initialisation, in the same pattern the reports already use. I also want the finish call to go through a shared FinishReport helper instead of the writer's own Finish. That gives one place to hang later behaviour. The "ppH" argument stays as it is.

The same edits go into the sibling reports HRDOC060, 070, 120 and 290, and into TDepartmentLines::Job. HRDOC120 registers its qryPODR query with " order by 1" appended, so it matches what that report actually runs.

A test should check three things. First, that looking up "HRDOC040" returns both the "qryKpn" and "previous position" entries with their exact text. Second, that the statement registration and the report registration do not clash. Third, that finishing a report through the helper still produces the book as before.